Labels use their own caption property and need a dedicated accessibility shim so screen readers can read them. The label should carry its text the way an ordinary Qt label does, so bound edit labels and the calculator display need no special handling.

`SkinnedEdit` keeps a bound `Label` in `m_boundLabel`. `boundLabel()` reads the label's `caption()` and returns an empty `QString` when there is no label, and `setBoundLabel()` writes the label with `setCaption()`. Label is being reworked to hold its text through the standard `text()`/`setText()` pair, so both calls here have to follow. The same applies to `CalculatorPopup::showDisplay`, which puts the engine's display into a label.

Once the label exposes plain text, the custom `AccessibleLabel`, which read the name through `captionOf`, and its entry in `skinnedFactory` can go. Qt's own label interface probably reports the text as the name, but that still needs checking. The unskinned test that expects a label's `fontColor()` to follow the palette's `WindowText` no longer fits and goes too.

Some things stay the same. The null check in `boundLabel()` stays. `setBoundLabel()` still sets the accessible name on the edit and on `m_editor` directly from the argument.

A test should pin down that `setBoundLabel("x")` round-trips through `boundLabel()`. It should also check that the bound label widget's accessible name reads "x".